The CD lookup code that works through the CD information server still shows all of its text as fixed English. That covers status messages, error dialogs, dialog titles and the long refusal explanation. None of it reaches the translation system, so a translated build keeps showing English in the middle of an otherwise localized lookup flow. Every message this lookup shows the user should be translatable, under one shared context, with its wording unchanged. The refusal message must still embed the server's own reply and the program's client name. Translators need to be able to move those two values within the sentence.

Right now CCDInfo builds every message it shows with QStringLiteral or QLatin1String. That includes the setStatus texts ("Now connecting to the Internet", "Search Error", "Read Error" and so on), the bodies and titles passed to say(), and the two strings passed to ReportError, "Type mismatch" and "Overflow". These are plain literals that lupdate never extracts, so no translation catalog can reach them. The MusicBrainz lookup, its client and the lookup session are being converted to QCoreApplication::translate in the same effort. CCDInfo would be left as the one part of the lookup flow that stays English.

CCDInfo is not a QObject as far as I can tell, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CCDInfo", which matches how the sibling classes use their own class names as context. The call sites get longer, but a file-local helper would hide the literals from lupdate unless it were registered as a translation function. Calling translate directly keeps extraction working with no extra configuration.

RefusalText needs the most thought. It currently glues three literal pieces around serverLine.trimmed() and CddbClientName(). Translating the fragments one by one would fix the word order, which many languages can't follow. I'll make it a single source string with %1 for the server's answer and %2 for the client name, filled in by a single arg() call that takes both values. The multi-arg overload also avoids the trap of chained arg() calls, where a server line containing "%2" would be substituted a second time. RefusalTitle is a char constant currently wrapped in QLatin1String. Passing it to translate works at runtime, but lupdate only sees it if the constant's definition is marked for translation, for example with QT_TRANSLATE_NOOP in the "CCDInfo" context. I still need to look at how it is declared.

The English source texts must stay byte-for-byte the same, including the trailing double spaces and trailing single spaces some messages have. The untranslated fallback then shows exactly what users see today, and any test comparing against the English text keeps passing. The fallback server entry pushed into m_sites is data that is parsed later, not display text, so it stays a literal. So do the client name and version sent to the server. The ReportError numbers 13 and 6 stay as they are; only their description becomes translatable.

The file needs QCoreApplication included, if nothing already pulls it in. Beyond that, the .ts files will need regenerating so the new "CCDInfo" context shows up. The context names matter too: "CCDInfo", "MusicBrainzLookup", "MusicBrainzClient" and "LookupSession" are separate, so texts shared between them, such as "Search Error", are translated once per context. That is acceptable, but translators should know about it.

A test should build RefusalText from a server line with surrounding whitespace and check three things. The line is trimmed and quoted, the client name appears in its place, and a server line containing "%2" comes through literally. With no translator installed, the status sequence from a failed connect and the titles passed to the message service should still equal today's English strings. That proves the conversion changed no wording.